The statistics screen still shows its row labels and values in fixed English, even though other screens are being moved onto the game's chosen language. Examples are "Games played", "Best prize", "Highest rung … of …", "Class X answers", "n of m right (p%)" and "Used <help>". A player who picks another language gets a half-translated stats table. Every line the stats screen builds should follow the active language.

Today stats_lines takes only a PlayerStats and assembles every label by concatenating English literals. The rung line is built as top_rung + " of " + kTopRung. The per-class label glues "Class " to the letter from kClassLetters. The class value is "right of asked right (rate)". The help rows prefix "Used " to kHelpRecords[h].word as raw text. That word field looks like a Word key rather than a string, since I have to pass it through the language lookup. Concatenation bakes English word order into the code, and a translation can't reorder "3 of 15" or put the percentage elsewhere. So I'll give stats_lines a const Language& and build each label and value by filling a template with positional arguments.

The caller in ESTAT passes *m.language. The header declaration has to change the same way. The numbers stay language-neutral: amount_text and answer_rate are left alone, and answer_rate only slots into the template. One edge case is the class letter, which is a char and has to become a one-character string before it goes into the fill arguments. A test should render stats_lines with kEnglish and compare against the old English strings, so nothing regresses. A second test with another language should check that the argument order and the help names come from that language.